MainWindow exposes every child widget (banner label, tab widget, check box, status bar, link label, buttons and the panel and tray objects) as a public data member. The GUI tests reach straight into those fields, so the window's internal layout is part of its public surface. That makes the widgets impossible to hide without breaking the tests. I want the window's widgets made private, with only the parts the composition root wires together reachable from outside. The startup tests must keep checking the same geometry, captions, status panel texts and hotkey behaviour as before.

Today the startup test reads MainWindow's fields directly. It uses main.bannerLabel for the pixmap size, main.tabWidget for geometry, count, tab captions and icons, main.scriptsTab as the expected current widget, main.keepOnTopCheckBox, main.statusBar for panel widths and texts, and main.homePageLinkLabel for its parent and placement. The speed test goes through main.singlePoint->speedComboBox and saveButton. The scheduler-tick test writes and reads main.statusBar panel 0. All of this works only because those members are public. The header is being changed so they become private. singlePoint, scriptList, timedList, tray, helpPage and updatePage are turned into accessor functions, and the raw widget pointers move under a private section. Once that lands, none of these test expressions compile.

For the test I have two paths. One is to add a public getter for each widget, which would bring the exposure back under another name. The other is to find the widgets the way Qt already allows, by object name. I'll take the second. A shared test helper, ui<T>(parent, name), lives in tests/gui/support/WidgetLookup.h and returns the named child cast to T. The single-point and shell tests are being moved to the same helper, so this file should match them. It needs the include and a using lumo::test::ui declaration next to the existing GuiFixture one.

Each field access then becomes a lookup against &main with the member's name as the string: "bannerLabel", "tabWidget", "scriptsTab", "keepOnTopCheckBox", "statusBar" and "homePageLinkLabel". The types are QLabel, QTabWidget, QWidget, QCheckBox and StatusBar. For the single-point panel I can't write main.singlePoint-> any more. I use main.singlePoint() as the parent and look up "speedComboBox" as a QComboBox and "saveButton" as a QPushButton. The state() accessor and windowTitle checks don't change.

The lookup only works if every one of those widgets actually has its objectName set to exactly the old member name. That has to hold in MainWindow and SinglePointPanel. If a name is missing, ui probably returns null or fails, so a spelling mismatch shows up as a failure rather than a silent pass. I still need to check how the helper reports a miss. One small case is the link label's parent comparison. ui<StatusBar> returns a StatusBar pointer, so I keep the static_cast<QWidget *> so QCOMPARE sees matching types. The expected link geometry is still built from panelRect(1) of the looked-up status bar.

Repeating the lookup on every line is wordy, and I could cache the pointers in locals. But writing the lookup inline keeps each assertion readable on its own and matches how the sibling tests are written. The lookups are cheap in a test. The loop over the four tab captions does the lookup each time, and that is harmless.

What the tests must still pin down is unchanged. The window is 549 by 401 and has no maximize hint. The banner pixmap is 549 by 82. The tab widget has geometry (3, 90, 543, 289) and four tabs, each with a caption and an icon, and the scripts tab is current. The keep-on-top box is unchecked and labelled 窗口置顶. The status panels are 160, 180 and 190 wide after adding 2. Panel 0 holds the title and panel 2 is empty. The link sits in panel 1 at 190 by 13 and starts with http. A valid speed plus save registers hotkey 1008 with a 1000 ms interval. The scheduler tick restores the status text.